The first calibration control report (report kind 6) leaves its chromatogram list blank. The file name, date and time of each analysis never get filled in. The calculation report (kind 0) fills these per row, but only inside its own report class, and that code returns early for every other kind. Kind 6 should show, for each listed chromatogram, the file name without its folder, the short date and the long time. The values should come from the first-calibration data, the same way the calculation report already does it for its own data.

Today CalcGostReport::ChromListDataSetFirst returns immediately unless PrintRequest.bReportKind is 0. For kind 0 it reads row 2 from CalcData_59.szNameFileChrom3 and dtDateTimeChrom3, and any other row from CalcData with recNo clamped to 0..1. It then sets szNameFileChrom, szNameFileChromDate and szNameFileChromTime. The helpers that split a path, FolderOf and FileNameOf, are file-local copies in the calculation report and again in the grad report. The first calibration control report therefore has nothing that fills these variables.

Adding a kind-6 branch inside CalcGostReport would tie the control report to that class. Instead I move the handler into the shared calcdata unit as a free function, ChromListDataSetFirst(Report&, const Dataset&). It switches on bReportKind: case 0 keeps today's behaviour, case 6 reads FirstGradData, and every other kind does nothing. CalcGostReport's member becomes a one-line forward. The path helpers move there too, as PathFolder and PathFileName, so both reports share one definition. The ChromPath calls switch to PathFolder. The cut index becomes qsizetype, matching what lastIndexOf returns. The new unit needs <algorithm>, <iterator> and common/datetime.h.

For kind 6 I clamp recNo to the bounds of FirstGradData.dtDateTimeChrom using std::size, so an unexpected record number can never index past the array. Kind 0's clamp stays at 0..1. A path with no separator gives cut -1, so the folder is empty and the file name is the whole path. Tests should check that kind 6 sets the three variables from FirstGradData's row, that kind 0's results do not change (including row 2), that other kinds leave the variables untouched, and that paths with mixed separators split correctly. Whoever drives the kind-6 dataset probably still needs wiring to call this handler, and I need to check that.